The live status line prints each active port's radio serial number exactly as the radio reports it. A serial that holds control characters, such as escape sequences or line breaks, can garble the terminal or break the one-line redraw. It should be shown with those characters made visible.

Line::drawLive builds one entry per active port from port.label, port.radio.serial and port.radio.progress, then hands the list to m_live->show. The serial comes from the radio itself, so the program does not control its content. The label probably comes from our own port naming and the progress text from our own code, so the serial is the one field that needs care. A stray newline or escape sequence in it would corrupt the line that the live display keeps redrawing in place.

I escape only at display time, using the existing ModShowFreFun::EscapeControls, and leave the stored serial unchanged. That raw value is also sent in the "radio" JSON report and used to build file names through ReserveFileForSerial. Cleaning it where the identity is parsed would change those as well, and that needs a separate decision. The only other change here is the include. A test should give a simulated radio a serial containing a control character and check that the live output shows it escaped, while the label and progress text appear as before.